Reading an executable's fixed file info for the version text opens the file with a plain open. If a named pipe or device sits at that name, the open can block until something writes to it, and the program hangs. Only regular files should be read, and any other file should be quietly skipped.

At present readFixedFileInfo builds a QFile from fileName and calls open(ReadOnly). It then checks that size() is positive and maps the whole file. An ordinary open of a FIFO waits until a writer appears, so asking for the version could freeze. The files layer already has openForReading, which opens with O_NONBLOCK, refuses anything that is not a regular file and then clears the flag again. Its reason comes back as text, and an empty text means the file is open. I use that helper here instead of writing my own stat check before open(). A separate check would still leave a gap between the stat and the open.

Every failure here still gives std::nullopt, so the reason text is only tested for emptiness. That also satisfies [[nodiscard]]. Opened on a descriptor, the QFile has no fileName(). That is fine because nothing below uses it. The file.size() <= 0 check and map() should keep working on a descriptor-opened QFile, though that needs a quick confirmation. A test should put a named pipe where the executable is expected and check that the call returns promptly with no version.